Moves can be printed only in bare coordinate form, such as " e2e4". Some consumers, like game logs, human-facing output and notation other tools expect, need long algebraic notation instead: the piece letter, then from-square, a dash and to-square ("Ng1-f3"), with castling shown as "O-O" or "O-O-O". Please add that output format.

At present this header offers `ParseMoveText`, `MoveToText` (which writes " e2e4" and returns the length), `SquareName`, and `LowerPieceLetter`, a table indexed by piece code that reads "0k nXbrqXk nXbrq". Nothing produces long algebraic text. I'll declare a sibling `MoveToLongText(char* buffer, Move move, int leadingBlank)` that also returns the length. The leading blank becomes optional instead of being forced as in `MoveToText`, so the string can be joined into move lists or stand alone. For the piece letter I'll export an `UpperPieceLetter[17]` table with the same layout, "0K NXBRQXK NXBRQ". Uppercase letters are the standard in algebraic notation for both colours. Reusing the lowercase table with a case conversion at each call would be clumsier.

Pawn codes map to a blank in the table. I probably need to leave the letter out for pawns, not print a space. Castling has to be spotted and written as "O-O" or "O-O-O". Captures and promotions depend on what `Move` carries, and that still needs a look. The header comment also needs updating. Tests should pin down a knight move, a pawn move, both castles, the returned length, and the output with and without the leading blank.